When the Custom cut ends early, nothing says up front how many frames the block loop will actually write for a stretch. Tests and callers that need the expected output length have to run the loop or copy its stepping and its 100-frame cutoff by hand. A reliable way to know that count is wanted for a stretch without fades, from a reader that always delivers full blocks.

Today RunBlockLoop writes each block and then stops once stretch.earlyEnd is set, fewer than 100 frames remain (stretch.frames - position < 100), and the fade envelope does not fade out at the frame just written. That 100 is a bare literal, so anything that needs to predict the loop's result has to repeat it. I will move it into one named constant in an anonymous namespace and use it in both places. I will also add a companion that walks the same steps with nothing read. If earlyEnd is off, it returns all frames. Otherwise it advances by min(remaining, blockFrames) and breaks on the same threshold. With no fades the fadesOut test never holds, so it drops out. Rather than copy the loop, I keep the helper pure so it needs no reader, writer or pump.

For edge cases, I clamp blockFrames to at least 1 so the walk cannot spin, and zero frames gives zero. At least one block is taken whenever the stretch has frames, even when the whole stretch is under the threshold. It only holds when every block arrives whole, and the header comment must say so. A test should check that it equals what RunBlockLoop actually returns and writes for stretches where the last blocks straddle the threshold. The decode comparison helpers can probably confirm the written frames match.